Image addresses and bytes are written as hex text in several places: the dump lines, the writer's step and answer messages, and mot2cpp's flash comparison. Each place picks its own digit width. The widths should be set once so that all of these outputs stay alike and cannot drift apart.

At present the header offers UpperHex with a width argument and LineAddressText, and each caller brings its own width. The dump code has a local kDumpAddressDigits of 5 and passes a bare 2 for cells. The writer keeps its own kAddressDigits and kHexByteDigits. mot2cpp's CompareFlash writes literal 5s and 2s. These all mean the same thing, a 20-bit image address and one byte, but nothing ties them together. I could move the two constants into the header and leave the calls alone. Callers would still repeat the width at every call, though, so I'd rather add two small named helpers that wrap UpperHex with fixed widths. I also keep the constants public, in case some caller needs the width to pad or align text.

Every caller then switches over, and the local constants go away. Otherwise a kAddressDigits in the writer's anonymous namespace would sit beside the header's and make it ambiguous there. UpperHex probably pads only and never cuts, so a value wider than the field still prints whole. A test should pin down that AddressText(0xC1400) gives "C1400", that a small address keeps its leading zero as in "0A500", and that ByteText(0x0D) gives "0D".